Company databases carry no record of which schema version they are at. Once the company schema changes, older company databases (and the empty company template) must be brought up to date when the program opens them, without losing any data. A database that a newer program has already changed must be refused with a clear Turkish message and left untouched. If an upgrade step fails, the database must stay at a whole, known version. If two users open the same older database at the same moment, the upgrade must run only once.

Today the schema code can list the parts a company database lacks, check that it is readable, and name the objects a script creates. Login connects to the company database and then checks that it is readable. The new-company path attaches to the template and looks for missing parts. Nothing records a version. Any future schema change would leave existing databases silently behind. An older program that opens a database changed by a newer one would carry on as if nothing were different.

I'll keep the version in a single-row table, SEMA_SURUM, with a check that ID is 1. A database without that table counts as version 1, the first release. Upgrades are a list of SchemaStep entries, each a version and a script. companySchemaVersion is the last step's version, or 1 when there are no steps. The real list starts empty. The company script data.sql probably needs the table and its row as well, so that new databases start current. That file still needs a look. The function takes the steps and a wait limit as parameters so tests can inject their own.

Firebird runs no statement over a table or column made in the same open transaction. So one transaction for all steps can't work, and a step's data work can only use what earlier steps made. Each step therefore runs in its own transaction together with the UPDATE of its version number, which keeps the database at a whole version. I split the script with splitScript so SET TERM works. I don't run the statements through Query, because procedure bodies use ":NAME" for their own variables, which would be taken for parameters. Instead I call the attachment's execute directly with dialect 3. A failed statement rolls back and reports both versions, the start of the SQL, and the engine text.

Concurrency drives most of the shape. A read-only first look returns at once when the database is current and already marked, so ordinary logins write nothing. Otherwise, in a loop, I roll back and create the version table through executeImmediate, committed on its own, because a table made in an open transaction can't be used. Then I read the row WITH LOCK and insert row 1 if it is missing. A second program can hit a lock conflict on the held row, a unique violation on the insert, or isc_no_meta_update when both create the table. I treat those as busy and retry every 100 ms until waitMs runs out (default 120000), then throw a DbError that says another user may be upgrading. The timer restarts after each finished step. When the locked read finds the target version, I commit, which keeps a freshly inserted row.

A newer database throws SchemaTooNewError both at the first look and at the locked read, each time before any write. I derive it from std::runtime_error, not DbError, so callers catch it separately and show its message instead of a database-error dialog. If no step exists for current + 1, that is a usage error. Login has to call the upgrade after connecting and before checkCompanyReadable, closing the company when the error is thrown. Template checking has to upgrade the template before looking for missing parts, so a company copied from it starts current.

Tests need an old database built from the script as it stood before versions were kept, with a year of demo books in it. They should use steps that add a column and a procedure using ":A", then a step that inserts data and fills the new column. They should pin down the following. The books come through unchanged. The final version is read back correctly. A newer database is refused and left unchanged. A failing step leaves the last good version. Two threads opening the same database at once run each step only once.